Downloads use libcurl, and the program is tied to it from launch even though most sessions never download anything. A machine without a usable libcurl should still be able to run the program, and only a download should fail, with a readable reason in the usual download failure message instead of a crash or a failed start. Loading curl only when a download first happens also takes work out of start-up, which is the wider aim here. Downloads that do succeed must keep their current behaviour, limits and error texts.

Right now `Fetch` calls libcurl directly. Before its first transfer it runs `InitCurlOnce`, which uses a static `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process. It then creates a handle with `curl_easy_init` and sets the options: http/https only, up to 10 redirects, no signals, the timeouts, the user agent, the error buffer, and the write and progress callbacks. After that it calls `curl_easy_perform` and reads the response code. If init fails, or the handle is null, the caller gets "the download library cannot start". Because every `curl_easy_*` symbol is referenced directly, the library is tied to the program from launch.

So I want `Fetch` to reach curl through a function table loaded on demand. I plan a `LoadCurl()` returning `Result<const CurlLibrary*>`, with wrappers such as `EasyInit`, `EasySetopt`, `EasyPerform`, `EasyGetinfo`, `EasyStrerror` and `EasyCleanup`. The one-time global init, and the thread safety that `InitCurlOnce` gave, belong inside that loader. The loader probably has to guard itself the same way, since the first download can come from any worker thread. The `<mutex>` include and `InitCurlOnce` then leave this file. I could keep the direct link and only defer `curl_global_init`, but that still ties launch to the library, which is the thing I want gone. I could also put the loading code straight into this file, but a separate module keeps symbol lookup in one place for any later caller and keeps `Fetch` readable.

The types and constants (`CURL`, `CURLcode`, `CURLOPT_*`, `CURL_ERROR_SIZE`, `curl_off_t`) are still needed at compile time. I expect them to come through the new header, so the direct `<curl/curl.h>` include can go. `EasySetopt` is the awkward wrapper. It gets a `const char*`, `long` values, a `char*` buffer, function pointers for `WriteBody` and `OnProgress`, and a `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`. It has to forward each of these unchanged to the variadic C function, so I must check that it does not widen or narrow anything. The explicit `long` casts on the timeouts stay.

The deleter also changes. `CurlDeleter` can no longer call `curl_easy_cleanup` as a free function, so it holds a pointer to the table and calls `api->EasyCleanup`. I pass `CurlDeleter{&api}` when building the `unique_ptr`. The table must outlive every handle, so the loader's result has to live for the whole process and never be unloaded. `TransferError` takes the table too, because falling back to curl's own text now goes through `EasyStrerror`.

On the edge cases: when loading fails, `Fetch` returns `loaded.Message()`, and that text should say plainly that the library is unavailable. It gets wrapped by `Failure` the same way the other reasons are. A null easy handle still returns "the download library cannot start". The order of the checks after perform stays the same: the file-size-exceeded message first, then `TransferError` (callback abort, too large, write errno, detail or curl text), then the HTTP status check for anything outside 200 to 299.

Tests should cover a download against a local server that still succeeds. They should check that a status outside the 2xx range still produces "the server answered HTTP" with the code, and that the max-bytes limit still gives the "larger than" text. If the loader can be pointed at a missing library, a test should confirm that `Fetch` returns the loader's message and does not crash. The separate change that builds main-window children lazily from factories, dropping the eager web page window, fits the same goal of doing less at start-up. Anything that used `web_` needs a look so that it asks for the window by name instead.